Finishing the agency wizard only changes the agency list held in memory. Nothing reaches the agency file on disk, so a new agency is lost when the tray program restarts. The wizard should save the agency file next to the settings file as soon as an agency is finished. Saving the first agency should also set up the program's autostart. The wizard tests should check the file actually written.

In the wizard test fixture, `SavedFile()` returns `FormatAgencyFile(TheAgencies())`. That only formats the in-memory list again, so it proves nothing reached disk. Once the wizard saves for real, the helper should read the bytes at `AgencyFilePath()`. I read the file in binary so line endings are compared exactly. If the file is missing, the helper returns an empty string, and the comparison fails plainly. For the path to resolve into the test's temporary folder, `SetUp` points `Tray().settingsPath` at a `vantrel.ini` inside `folder_`. The agency file goes beside that settings file.

`folder_` is static and shared across tests, so a file left by an earlier test could make a later one pass by accident. For that reason `SetUp` deletes the agency file before each test. Saving the first agency also writes the autostart link. `TearDown` therefore removes `AutostartLinkPath()`, which probably lives outside the temporary folder and would otherwise remain after the run. This needs includes for the link and tray-program headers. The tests should pin the exact saved bytes after each wizard flow. I also still need to check that the save path really creates the link only with the first agency.